When a host asks for the tail length right after a parameter edit, a state load or an IR swap, as an offline render does, it can get a stale answer. Today the reported tail only catches up once the message loop and the plug-in's timers have run, so a render can cut off reverb that is still sounding. The tail a host reads should match the current settings at any moment, including straight after an edit. The tests should check both cases: a host that asks at once, and one that asks after its message loop has run.

The existing tail test sets every parameter except Snapshot and Bypass to a random value. It runs a second of noise, calls letTheHostCatchUp, then runs another second of noise. Only then does it read getTailLengthSeconds and check that the silence afterwards drops below 1e-7 within that tail. Because of the catch-up step, the test only covers a host that waits. On the plug-in side, the reported tail is refreshed by updateTailLength from timer 3. Until that timer fires, a host gets whatever was computed before the edit. An offline render that applies an edit and asks for the tail straight away is exactly the case nobody checks.

The fix makes getTailLengthSeconds compute the answer on demand. estimateTailSeconds becomes noexcept and callable from any thread. A cache sits behind a SpinLock that callers only try to take, keyed on a change counter and each slot's processed IR length. onParameterChanged and prepareToPlay bump the counter, the latter because the pre-delays make the tail in seconds depend on the rate. The timer no longer computes the tail. The host-notice timer now also tells the host when the tail changed, since VST3 needs a restart to pick up a new tail. I prefer this to calling updateTailLength more often. No timer period closes the gap for a host that asks synchronously, and the host may ask on its audio thread, so the answer must not allocate or wait.

In the test, I wrap the existing body in a loop over catchUp being false and true, still with seeds 1 to 4. The trace message names both the seed and the mode. The first noise run stays in both modes, because the host hands the edits over with the first block. letTheHostCatchUp happens only when catchUp is true. After that, the tail is read immediately and passed into a helper, expectSilentWithinTheTail. The helper runs a second of noise with seed plus 100, then silence for min(tail, 60) plus half a second, and checks the result. In the asked-at-once mode, the tail read therefore reflects only what the edits and one run of blocks produced, which is the render case.

I also move the last-loud-sample scan into its own helper, soundingSamples, which returns the index of the last sample at or above 1e-7, plus one, or 0 when nothing sounds. The comparison now counts samples instead of seconds: soundingSamples must be at most tail times rate plus blockSize. I allow one block because the silence is processed block by block after the last noisy block. A strict seconds comparison would probably fail on block granularity, not on a wrong estimate. For an infinite tail, the silence run is capped at 60 seconds and the bound passes trivially, which is acceptable because an infinite report is honest for a feedback loop that never dies.

The test should show that in both modes, the tail a host reads covers what actually rings out. Otherwise an on-demand answer could be stale just after parameter changes, which is what this work fixes. Each instance still gets releaseResources at the end of its iteration.